The progressive transcoder's source and header carry SequentialForScale, a helper that only tests and fuzzers use, and the JPEG decoder carries similar test-only conveniences. Production code should hold only what the program itself calls. These helpers should move to the test support code, and tests and fuzzers should keep working unchanged.

Today SequentialForScale sits beside SequentialStream. It opens a stream with the given idctSizes, storeBytes and threads, joins every piece, and returns none unless the result ends in FF D9. Its header comment says it is for tests and fuzzers only, yet the program ships it and its header pulls in <optional> just for this signature. DecodeJpeg with a PictureRequest and DecodeJpegAtScale in the decoder are in the same position. I'd rather move them into the test support code, probably a Decoding header under a test namespace, than keep them public under a comment. The function keeps its body, its defaults of kStripeStoreBytes and one thread, and its check for the end marker.

The header no longer needs <optional>. The .cpp still uses std::optional elsewhere, so I add that include there instead of relying on the header to bring it in. Every caller in the fuzzers, the pruned-decode tests and the e2e helper has to switch to test:: and include the new header. The fuzzer also calls warnings, which becomes warningsForTest, so that rename needs a look too. The existing tests are the check: one thread and three threads still give equal streams, and arithmetic files still give none.